The farewell line at the end of the final crawl is set as plain text at a fixed size, like the other lines. Next to the chrome title it looks flat. When the crawl copies only the lit pixels onto the stars, its shape does not hold up well. It should match the title's look: chrome with cyan above and magenta below, an extrusion, a dark outline and a rim. Its French accents must stay readable.

The space backdrop behind the crawl is also sparse. It needs more depth and colour: gas, a distant galaxy, denser stars and a few bright ones.

Today `DessineTexteFinal` handles the farewell only by moving it to `adieuMilieu` and giving it `adieuHauteur`. After that it goes through the same `CheminTexteCentre` path as every other line, at a fixed size of 150. So it gets whatever plain fill the ordinary lines get. The title's chrome machinery (`PeintMatiere` with a `Matiere`, `DistanceBord`, `MasqueDessine`) is what I want here. The farewell can never look like the title while it shares the body-text path. The crawl copies only lit pixels, so a thin, soft-edged word also risks losing its edges against the stars.

I will branch on `adieu` and give the farewell its own painter, `PeintAdieu`. It builds a mask in an offscreen `Toile` and paints it with a chrome `Matiere`: a cyan sky into white, then magenta below, a violet flank, a dark contour and a few glints. It then composites the result centred on the line's middle. Each word is stretched to the full height of its box with `CheminMot`, not centred at one font size. Widths are split in proportion to the words' measured extents at size 100, with a gap of 0.3 of the height between words. This makes the farewell a solid block that fills its slot. `CheminMot` also returns the glyph boxes, and I need those for the accents.

The accents are the awkward part. The face's own accent marks are tiny, and a rim several pixels wide would swallow them. So I decode the UTF-8 text myself. A 0xC3 lead byte followed by 0x80, 0x88, 0x89, 0x8A or 0x94 becomes a bare A, E or O plus an accent kind. Then I draw each accent above its glyph as a separate filled shape. The grave and acute are a slanted blade, exaggerated so they still read as slanted once the crawl narrows the row. The circumflex is a chevron. The letters sit in the lower 73% of the box and the accents in the top 27%. The material's gradient starts at the letters' top, so the accents stay in the sky colour. I should confirm that the farewell string uses only those five accented capitals, since any other 0xC3 pair would land in the wrong branch.

For the rim, I first widen the mask diagonally, shifting it by 1 to 7 pixels (the same `relief` as the extrusion), so the rim wraps face and flank together. Outside that solid, `DistanceBord` gives the distance. Alpha stays full out to four pixels and falls off over the fifth, and the colour goes from hot pink to magenta. Painting the rim before the material keeps the outline on top.

For the backdrop in `DessineEspace`, I blend a fractal gas cloud low on the left into the per-pixel loop, along with a warm falloff from a star beyond the upper right corner. Then I pose a tilted two-arm spiral galaxy in the upper left, add a fainter, denser star layer, and add a cluster of 160 stars scattered along the nebula's band. Last come eight bright stars with radial halos and four spikes, cycling through cyan, amber, pink and white. These extra calls draw from the same `alea`, so every later random placement shifts. Any stored reference image of this picture has to be regenerated. I should check that the moon and ring do not depend on that sequence.

A test should pin the farewell render. Each word must fit inside its box, and the layout must not overflow the 640-wide canvas. Every accented letter must get an accent shape above its glyph and none on bare letters. The rim must be opaque where it matters. A deterministic checksum of the new backdrop would catch accidental changes to the random draws.